The begin/commit/rollback-on-exception pattern for write transactions is copied by hand across several places. One file even keeps its own local template for it. This makes it easy to get wrong when new code needs a transaction. I want one shared way on the database class to run work inside a transaction, and I want the existing callers, including TakeAzonosito, to use it.

Right now TakeAzonosito calls Engine::Database::begin. Inside a try block it reads the taken identifiers, picks the first free one with FirstFreeAzonosito and stores the counter. It then commits, updates the caller's counter and returns the text. The catch-all rolls back and rethrows. rebuildTable and the Paradox import repeat this same shape, and the lending code has its own inTransaction template in an anonymous namespace. Database will gain a static inTransaction taking a std::function<void()>. It commits when the work returns and rolls back and rethrows when it throws.

Because the shared helper returns void, I can't return a value from the lambda the way the old template allowed. So I declare the Azonosito before the call and assign it inside the lambda. The `counter` update and the return happen after the transaction. That keeps the old order: the caller's `counter` changes only after a successful commit. A test should confirm that when storeCounter throws, `counter` is left unchanged and the transaction is rolled back.